The simulated bench can only be reached through the process-wide FTDI backend factory, driven by the TREVOK_SIMULATION environment variable and registered once for the whole process. Tests and tools cannot build a bench straight from a bench file and get its FTDI backend back, and the bench then lives as long as the process. I want a bench built from a named file to come back as an FTDI backend. That backend keeps the bench alive only while it is in use. A file that cannot be read should still give a backend that lists no devices and says why.

Today installFromEnvironment uses a once_flag to register benchFromEnvironment with USBFtdiBackendRegistry. That factory reads TREVOK_SIMULATION and returns nullptr when the variable is empty. If the file cannot be read, it returns an UnavailableBenchBackend, which is a USBNullFtdiBackend carrying the reason. Otherwise it builds a SimBench into a function-static unique_ptr and returns the bench's bus. Because of that static, every call to the factory that builds a bench replaces the previous bench. A bus handed out earlier outlives its bench: the bench's sync line and the units' link to the driving camera go away while the chips still run. The environment variable and global registry also make the bench awkward to use from tests.

I want a static function that takes the file name and returns a std::shared_ptr<USBIFtdiBackend>. The bench itself becomes a shared_ptr. The aliasing constructor lets me hand out the bus pointer while sharing the bench's ownership, so the bench lasts exactly as long as the last user of the bus. For the unreadable case, an empty SimFtdiBus that carries the reason is better than keeping a separate null subclass. This probably means SimFtdiBus needs a setUnavailableReason that feeds unavailableReason(); I need to check that it exists or add it. The registry include, the QProcessEnvironment include, mutex and the anonymous namespace all go. The header gets a forward declaration of USBIFtdiBackend and a rewritten comment.

Every caller of installFromEnvironment still needs a look. Whoever wants the environment behaviour now has to read TREVOK_SIMULATION and register the factory itself. Tests should pin down three things. An unreadable file yields a backend with no devices and the reader's message. A readable file yields its chips. The bench keeps working while only the returned backend is held.